C callers of the BaseList component have no way to tell the multi-row batch picker which quantity it should cover. The picker cannot preselect batches first-expiry-first toward that amount. Callers should be able to set the required quantity through the C property setter, the same way they set Filter or KeyWord.

The C header's comment on qmz_set_property lists the writable properties as KeyWord, Filter and FilterItem. BaseList is gaining a write-only RequiredQty property, held in the per-thread list settings like Filter and cleared when a new BaseList is created. It lives outside the twelve numbered slots, so it is reachable by name only. The C layer probably routes property writes through BaseList::IsProperty or Invoke. Because IsProperty accepts "RequiredQty" and Invoke converts the argument with ToDouble, the setter already works through the generic path. The header comment is what C users read, though, so it must list the new name.

I am changing only that comment. The C API gets no dedicated function, because the generic setter already covers the property. I still need to check that the C-side property path really handles an unslotted name, and that a double value reaches ToDouble intact. A test should set RequiredQty through qmz_set_property and then check that the picker preselects rows covering that quantity.